Handing a link to the desktop's program can keep the GUI thread waiting for the opener's answer, for up to the desktop-open wait. I want the window to stay responsive while the opener answers. Any needed question should still come from the event loop, default to No, and let ordinary web and mail links open at once. Errors should still reach the caller, but only while it still exists.

Today `HandleNavigationRequest` queues a question on `this` for main-frame links whose scheme is neither shown nor an engine scheme. The question's text and its default of No are built inline there. By the comment on `DesktopOpenWait`, the GUI thread then waits for the opener's verdict, since xdg-open may be slow or wait for the program it started. The asking and opening logic also sits in that one handler, so any other place that sends links outside would probably have to repeat it.

I am pulling this into one free function, `OpenLinkOutside`, with a `TOutsideLinkQuestion` policy. By default http, https and mailto (compared lowercased) open at once, while `olqAlways` asks even for those. The question is still posted with a queued invoke on `Context`, so the engine's signal has returned before the dialog shows. `Platform::OpenWithDesktop` now runs on `QThreadPool`, and a failure is posted back to `qApp` and handed to a callback that holds a `QPointer` to `Context`. A callback that arrives after `Context` is deleted is therefore dropped.

The `DesktopOpenWait` comment needs rewording, and the handler should call the new function. Tests should check:
- http opens without asking;
- a custom scheme asks, and declining (the default) opens nothing;
- `olqAlways` asks for https;
- a failure after `Context` is destroyed invokes nothing.